Finished games are spooled to a pending file when the history database can't take them, but the spool keeps only scores and board details. It drops each game's move recording and whether it was the daily board. Those games lose their replay and daily flag once they reach history. The spool should keep both.

Today the spool format documented beside kSpoolFileName is a JSON object with a "pending" array. Each entry holds finishedAt, width, height, gameTime, boardNumber, score, level, bricksRemoved, bestGroup, fillsUsed and player. FinishedGame now also carries moves and daily, and GameHistory::Write stores them in new moves and daily columns, with a NULL moves value when the recording is empty. LastRecordingId and Recording depend on moves being non-NULL. A game that passes through the spool therefore arrives with no recording unless the spool keeps both fields.

I'll write "moves" as base64 text, since JSON can't hold raw bytes. I'll write it and "daily" only when the game has them, so empty or false values are simply left out. Older spool files that lack the keys then still read as games with no recording that are not daily. The comment has to say this. SpoolText and the parser need the matching change, probably decoding base64 on read. Tests should check a round trip with and without moves, check that daily=false leaves the key out, and check that an old entry without the keys still parses. The test helper Game now passes an empty recording and false.